Today a report's page footer is optional, and its left text is free-form. A report written without one comes out with no footer at all. Every exported report should carry the same foot on every page: the report's date followed by "Pagina N di M", so printed pages are always dated and numbered.

At present Relazione holds an optional PiePagina with a free-form testo. The writer branches on that optional everywhere. It checks it in TipiContenuto for the footer1.xml override, and in HaRiferimenti for whether relationships exist. It also passes a piede flag down through ScriviProprietaSezione and ChiudiSezione to decide on the footerReference. A plain report therefore gets no footer, and callers can put anything on the left. I want the footer to be always present and to mean one thing: the date. So I am replacing the optional with a plain PiePagina piede whose field is data, in the locale's short format and set by the caller. Keeping the optional and defaulting it would leave every branch in place for a case I no longer want.

With the footer unconditional, the footer override, the relationship and the footerReference are always written, and the bool parameters and HaRiferimenti go away. The tests must change to match. A plain report should now have two relationships, styles and footer, and one portrait section, with no picture namespace. The footer part should contain the date, "Pagina ", the PAGE and NUMPAGES fields, and " di ". Callers that set piePagina or built Relazione from a braced body list will need updating.